When the user chooses to get a newer version of the program during startup, the startup sequence keeps running. It refreshes options, pumps the session and may ask further questions, such as the results download. Once the user has opted for the newer program, startup should stop quietly, hide the splash screen and show nothing more.

Startup::run either clicks Btn::Update or computes standings, then notifies the options model, pumps the session, and may later ask whether to download results. The update click can apparently lead the user to choose a newer program, and m_main.quitting() probably reports that. Nothing here checks it, so the rest of startup carries on and dialogs can pop up over an application that is shutting down. The same risk follows resultsDownload, which probably can also trigger the switch to a newer program.

I check quitting() right after the update/standings branch. If it is set, I hide the splash, notify it and return true. I also check it after the optional results download and return true there. I return true rather than false because the user made a deliberate choice and this is not a failure, though how the caller handles the return still needs a look. A test should confirm that no further askYesNo prompts and no settings work happen once quitting() is true, and that the splash ends up hidden in the first case.